The busy pointer on the main window gets taken down too early. The add-all-in-folder scan can run while a conversion batch is waiting, or inside another scan. Whichever finishes first resets the pointer to normal even though other work is still busy. The pointer should stay busy until every command using it has finished.

Today Form1::showBusy maps its flag straight onto setMousePointer, so the sign is a single on/off switch. PushButton3_Click passes the window itself as the busy sign to AddAllInFolderCommand, so the scan and the batch toggle the same pointer. A scan that starts and ends inside a batch's wait clears the batch's busy pointer. I want reference-counted holds: a BusyHolds object that owns the pointer through a callback, and a Hold for each user. Form1 keeps one permanent hold for the batch, m_batchHold, and routes showBusy through it. Each scan click builds its own stack-local Hold and hands that to the command as its sign. This also covers a scan nested inside another scan. Swapping showBusy for a plain counter would not work, because an unbalanced showBusy(false) from one caller could take down another caller's hold.

m_batchHold must be declared after m_busyHolds so it is built after it and destroyed before it. The BusySign comments need updating so isBusy means "anyone holds it" and showBusy means the caller's own hold. Repeated showBusy(true) on one hold should not stack. Tests should pin down that the pointer stays busy while any hold is up. They should check that a nested scan ending leaves the batch pointer alone, and that the pointer returns to default only when the last hold lets go. I still need to check whether Form1::isBusy now reports the overall state.